The Oracle rule checker catches SQL*Plus script problems such as blank lines, over-long lines and # prefixes, but it lets whole classes of failing rows through unreported. These include a bare date text going into a DATE or TIMESTAMP column, NULL or '' going into a NOT NULL column, NVARCHAR2 values too long once counted in UTF-16 units, NUMBER values beyond Oracle's range or precision, and day-to-second intervals that break the column's precision. It also misses file-level problems: UTF-16 scripts, byte order marks, characters the file's encoding cannot hold, and lines measured in bytes rather than characters. These should be reported before the script reaches Oracle, each under its Oracle error code.

Today the checker keeps, for each table it has seen, the stored column names and their upper-cased types. It checks statements for script-level rules such as SP2-0734, SQLPREFIX, the lone slash and unfinished statements, plus a few DDL rules like LOBs in keys. For dates it offers CheckDateText, which reads a text against a mask the way TO_DATE does. It does not look at INSERT values against column definitions, and it does not know which columns refuse NULL. So a row Oracle will reject with ORA-01400 or ORA-12899 passes silently.

I start by extending TTable with a NotNull list. While parsing CREATE TABLE I add a column to it when its item carries NOT NULL or PRIMARY KEY. I also add columns named in a table-level PRIMARY KEY constraint. In Oracle '' is NULL, so an empty literal must trigger ORA-01400 too. Then an INSERT INTO t (columns) VALUES (...) into a known table can pair each value with its column's type and nullability.

The value rules belong in small free functions next to CheckDateText, not inside CheckStatement, so they can be tested and reused alone. CheckNationalLength counts UTF-16 code units, as AL16UTF16 does, so one emoji costs two. Two emoji fit NVARCHAR2(4) and three do not. CheckNumberValue has to ignore leading and trailing zeros when it counts significant digits: 000.123…678000 with 38 digits passes, while 39 digits is NUMBER-DIGITS. Magnitudes of 1E126 or more give ORA-01426. Nonzero values below 1E-130, negative ones included, give NUMBER-RANGE. 1e-130 itself passes, and zero is exempt. CheckDaySecondText needs hours below 24 and no more day digits than the declared precision, so DAY(0) refuses a whole day. A bare string literal into a DATE or TIMESTAMP column gets kDateWithoutMask, because the session's NLS format reads it, not an explicit mask.

The file-level rules work on bytes, not on a QString, so CheckScriptFile takes a QByteArray and the encoding name. It rejects UTF-16 outright. It allows a BOM only before a line SQL*Plus may skip; a BOM before a command or setting line makes SQL*Plus skip that line as unknown. It also measures the 2499 limit in bytes, so 900 three-byte euro signs overflow. CheckEncodable reports characters the target encoding would write as "?", with "ANSI" meaning Windows-1252. The rule constants are declared here and defined in the rules source. kMarkBeforeCommand shares SP2-0734 with kCommandInScript, since SQL*Plus reports both the same way.

The tests need to pin down each boundary. For the value rules: NULL and '' into ID, two and three emoji, an emoji plus a letter in NCHAR(2), bare date and timestamp texts, 24:00:00 and '1 00:00:00' into DAY(0), 1e126, -1e-131, and the 38- and 39-digit cases. A plain row must report nothing. For the script rules: the euro-sign line and a BOM before the settings prologue.